When a terminal scans a barcode, the polling log shows the answer sent but not how that price was reached. The ordinary price lookup and a discount rule look the same. Each scan should get a single log line with the description, the price, and the path that produced it. That makes pricing complaints traceable from the log alone.

Today the answer sender keeps only the last answer text, and the poller logs just that. I'll have the price query note the path it took: "plain" by default, or the rule origin plus the rule's message. The note travels with the answer, so the poller can write one line per scan. Logging from the price query directly would split one scan across several lines. The path must go back to "plain" once taken. Otherwise a later scan that sends a price and then ends in SilentAbort would inherit the previous rule's path.

Rule messages contain CRLF, which would break the one-line format, so the poller should join them with " | ". Descriptions are Latin-1 but the log is UTF-8, so they need converting. The test scans twice. The first scan notes a rule path and sends an accented description; the line should show the UTF-8 description, the price, the joined path, then " (". The second scan sends a price and aborts, and its line should read "plain".